The count command still carries names inherited from a form designer: a click handler called after a button, and a flag with a Hungarian-style prefix. It also sits in the global namespace. It should read like the rest of the C++ code, live in the project's own namespace, and keep its behaviour unchanged for every caller.

CountCommand exposes its entry point as PushButton1_Click, named after a button rather than what it does. Its guard is bCounting, which isCounting reads and which the handler sets true at step 102 and false at step 214. The handler also reschedules itself through QTimer::singleShot when a rebuild is under way. I am renaming the slot to start and the flag to m_counting, matching the other m_ members. I am wrapping the header and the source in namespace sundrask. The forward declarations of ErrorTrap, WorkingFiles and MainWindowState then refer to sundrask types, so those classes have to move into the namespace in the same step.

The self-reference in singleShot must name &CountCommand::start, and the helper calls become rebuildUnderWay and allWorkEnding. Every caller changes too: the scripted runner, the benchmarks and the tests now call start() and add using namespace sundrask. The existing tests that press the command and check the "Done." report and the total text are enough to show that behaviour is unchanged. A second call while counting should still return at once.